Recovery notes that older editor versions wrote record the motion's original path in Shift_JIS. When such a leftover is found on startup today, the path is taken byte for byte. A restored motion with a Japanese file name therefore does not save back to the file it came from. Notes from those editors should name the file in UTF-8, as the file system does.

ParseNote takes the "original=" line's value and puts it into the Leftover as the raw bytes between the key and the line feed, with no change. Notes from the current editor hold UTF-8, so that works for them. Older editors wrote the path in Shift_JIS, and those bytes, taken as UTF-8, name a file that does not exist, so saving the restored motion goes to the wrong place. I decide by the bytes themselves: if the value is valid UTF-8 I keep it as it is, otherwise I convert it from CP932 with the helpers in platform/text_encoding.h. The note has no marker saying which editor wrote it, so checking the bytes is the only signal. A Shift_JIS path that happens to be valid UTF-8 would be kept as it is, but that is probably rare. When the conversion fails I fall back to an empty path rather than keeping bytes that cannot be used.

The test should leave a note whose path is "/motions/" followed by the Shift_JIS bytes for 歩く and then .KZI. It should check that FindLeftovers returns one leftover whose originalPath is the UTF-8 string "/motions/歩く.KZI".